When a user-entered value in the PDF report contains line breaks, for example a session comment typed or pasted over several lines, the report ignores them. It runs the lines together as if they were one paragraph, and what the break characters do in the PDF is unclear. Each line the user broke should start on a new printed line at the left margin, whether the break is CR, LF or CRLF. Long lines should still wrap inside the margin in regular type, and breaks at the very start or end should not leave empty lines.

Right now writeTextToPage treats each value as one string. It asks findCut how much fits from the current x, writes that piece in the regular font, trims the leading whitespace from the rest, and goes to the next line at leftMargin while anything remains. Only spaces act as natural places to cut. CR and LF characters stay inside the words and get handed to writeText, so the user's own breaks are lost and stray control characters probably reach the page.

I'll first split the value into the lines the user made, then run the existing wrapping loop on each of them. Every line after the first begins with goToNextLine and x reset to leftMargin. The first line keeps the x it had after the bold label, as now. I considered making findCut or the trimming step aware of newlines, but splitting up front is simpler and keeps the cut search unchanged. JUCE's StringArray::addLines already treats CR, LF and CRLF alike, so a small helper can rely on it. The helper returns the value unchanged when it contains neither CR nor LF, so ordinary values behave exactly as before. It drops empty lines at the start and end, because a trailing newline from a paste should not cost a printed line. Empty lines in the middle stay, since they are blank lines the user asked for.

The layout test should feed a session comment mixing spaces with CRLF, LF and CR, escaped in the XML so the breaks survive parsing. It should check that every word is printed in order. Each word following a break should start one line advance below the word before it, at the margin. Words split only by spaces should keep wrapping as they do today.